The server benchmark compares clear-text TCP against TCP with TLS from a single run of each. That makes the comparison fragile. Whatever happens on the machine during one run lands on only one of the two. Each engine also inherits whatever rows the engine before it left on the server, so they do not start from the same state. I want the TCP pair measured repeatedly, interleaved, with every engine starting on empty tables, so the two numbers can actually be compared.

Today main calls Medir once for "tcp" with sslmode=disable and once for "tcp+tls" with verify-full against the server's CA, then once for "embebido". Inside Medir, the program opens the connection and runs Corrida twice: once it calls "vacia", then "reemplazo". Nothing clears the server first. So whichever engine runs second finds the first one's rows already in Datos and Corridas. Its "empty" run isn't empty, and its timings aren't comparable to the first engine's. A single sample per engine also means a burst of background load on the machine can decide the result by itself.

I'll wrap the two TCP calls in a loop of three rounds, alternating tcp and tcp+tls. That way noise is spread over both instead of landing on one. Running all tcp rounds and then all tls rounds would bias against whichever block hit a bad stretch, so I interleave them. Right after AbrirConexion, and only when EnServidor() is true, Medir will issue TRUNCATE on Datos and Corridas through gConexion(). The embedded engine is left alone, since that statement is meant for the server. I truncate both tables in one statement so they stay consistent with each other. Before relying on this, I still need to check that Datos and Corridas are the only tables the runs fill.

The header comment should say the pair is measured three times alternately from empty tables. The million-row listing measured afterwards probably sees fewer rows now, because the truncates remove earlier rounds' data. I should confirm that a single engine's two Corrida runs still leave enough rows for that listing.